The server's bind refuses a host name such as "localhost" and only accepts a literal IP address. Binding to a named host should work too, using that host's first resolved address, and still fail cleanly when the name cannot be resolved or the port is out of range.

At present, bind calls asio::ip::make_address on the string and returns -1 if that fails or if the port lies outside 0 to 65535. So "localhost" or any configured host name is rejected, even though it is the natural thing to write. I keep make_address as the first attempt, so literal addresses never reach the resolver. Only when parsing fails do I build a tcp::resolver on m_io and resolve the name together with the port string. I take the first result's endpoint and return -1 on a resolver error or an empty result. I move the port range check to the very top, because the static_cast to unsigned short now happens before the address error is known, and it must never see an out-of-range value.

Taking the first address is a simple choice. Trying each result in turn would be more thorough, but it is probably not needed for a local listener. The resolve call is blocking, which is acceptable at startup. Tests should cover three cases. "localhost" binds. A literal such as 127.0.0.1 still binds. A name that cannot be resolved, or a port of -1 or 65536, returns -1. Callers that document bind as taking an IP address probably need a look.